Saving a back-dated purchase for goods that already have many later sales and transfers should re-cost every one of those later lines as part of the same save, and the stock summary and the 3005 stock report must match the new costs in each warehouse. Deleting the purchase again must bring every cost and every sum back. This must stay correct, and fast enough to use, for busy goods with hundreds of later lines. Today there is no test that covers a save which has to change that many lines at once.

Re-costing under moving average goes through the Writer. I am changing it to write changed costs in chunks of kChunk (200) pairs of sequence and cost. Each chunk is one update joined to a values list, and a short last chunk repeats its last pair so a single prepared text serves every chunk. The stock summary's line trigger will no longer follow a change of cost alone. Re-costing will instead correct the value sums of the goods once through correctStockValues, and an upgrade installs the new trigger on existing account sets. The behaviour a user sees should not change: the later lines get the new average, and the summary agrees with the lines.

The tests that exist cover small cases that fit in one chunk and barely depend on the trigger. In this test file I want a moving-average case where a purchase lands before many later lines. That exercises the chunk boundary, the repeated last pair, the summary correction in place of the trigger, and the reverse path on deletion.

I add a data-driven test with two rows: one later sale, and 450 later sales. 450 is more than two full chunks and leaves a short remainder, so both the repeated-pair path and the multi-chunk path run. To create that many sales I insert rows into t_inout and t_inoutd directly inside one Transaction, as if many clerks had saved them. Each is a one-unit 2002 sale on the 10th with cost 0. I then cost them once with recostGoods before committing, so the starting state is already consistent. Saving 450 sale documents through the form would only slow the test down. A transfer of 10 from 甲仓 to 乙仓 on the 11th adds a second warehouse, and a transfer line whose cost has to follow the average.

The numbers come from the setup. The first purchase is 1000 at 5, so every later cost is 5/5 (min and max over the LATER lines). A back-dated purchase of 1000 at 7 on the 2nd makes the average 6, so min and max both become 6, and the transfer line's cost must read 6.0. For the 3005 report I build the expected rows from a small helper: 甲仓 holds bought minus later minus 10 at the average, 乙仓 holds 10 at the average, and the footer shows the totals. The same helper serves both averages and both row counts.

After the early purchase I check that stockSummaryMismatches and costingMismatches are empty. That is the real guard that the summary has been corrected even though no trigger fired for the cost updates. After deleteDocuments of the early purchase, costs return to 5/5, the report returns to the 1000/5 shape, and both mismatch checks are empty again. This probably relies on deletion going through the same re-costing and correction path, which I still need to confirm.

To call stockSummaryMismatches the test needs data/stock_summary.h, which this file does not include yet. The remaining changes belong elsewhere: the positional reads in readGoods, the sequence index for Postgres, the trigger upgrade, and the test of the trigger rule itself in the summary test file. This test only pins down the end-to-end behaviour of a save.